The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as the leaf walk in `KdTree::ContentsAt` and the long-token check in `CheckToken`. Other statements are wrapped early although they would fit on one line. Brace placement, short loops and the indentation of braced table initializers also vary from file to file, including the compiler, the level loader and the tests. I want the whole tree to follow one formatting style, so reviews show real changes and not whitespace noise. Behaviour, messages and data tables must stay exactly as they are.

The level compiler works, but its layout follows no single rule. In `KdTree::ContentsAt` the loop that walks from `root` down to a leaf is one very long line. The `Fail` call in `CheckToken` about tokens longer than `kMaxToken` is also well over the width the rest of the file keeps. Elsewhere the opposite happens: `Run()` is split across three lines that could be two, and the `kAxes` initializer and the early return in `BuildModels` are broken although each fits on one line. The `for` loop inside the `cuts` lambda puts its one-statement body on a separate line, while other short loops in the project do not. The trailing comment on `leafs` in `KdTree` is out of alignment with the one on `solidRegions`.

The cause is probably that this code was written by hand, or under different formatter settings, and was never reformatted as a whole. Each of these is small. Together they mean that anyone who runs a formatter on save produces unrelated churn in every file they touch.

I will not fix the worst lines by hand. I will apply one formatter configuration to every source file and accept its output as it comes. A hand fix would drift again, and the formatter would undo it the next time someone runs it. The settings the code itself points to are these: a line limit near the length of the longest lines that already fit, attached braces on functions, and short `if` and `for` bodies kept on one line. The formatter also gives braced-list continuations a deeper indent.

That last setting moves the `rows[]` capacity table in `CheckCapacities` four columns in. The `LumpTarget` tables and `kRequiredCounts` in the loader shift the same way. It looks heavier than before, but it is consistent, so I leave it.

The main edge case is content, not layout. Reflowing a string concatenation must not change the string. The "is longer than 199 characters" text and the "the loader takes at most" message must read exactly as before; only the split point moves. Table rows must keep their order and values. The `rows[]` entries keep pairing each count with its `MAX_WORLD_*` limit, and `kRequiredCounts` still lists the eleven counts. The ternary in `ContentsAt` still sends `p[axis] >= dist` to `child[0]` and everything else to `child[1]`; only the line break moves, before the colon. I will check each of these by reading the reflowed lines.

The same pass has to cover the other files. In the loader, `ReadHeader` becomes a single line and the lump tables gain the same indent. In the load tests, the `cases[]` and `required[]` arrays are repacked into aligned columns. In the window-message test, `Drain` and `Ids` get attached braces and single-line loops. Any other source file that the configuration covers should go through in the same change, so that no file is left in the old style.

No behaviour changes, so the existing test suites should pass untouched; a failure would mean the formatter altered a token. That includes the table-driven `BspReadLump` cases, the `BspLoad` validation faults, and the key-translation cases. What is worth adding is a format check in the build or CI that fails when a file differs from the formatter's output. That keeps the tree in this state rather than relying on everyone to remember.